The console's start-up creates a missing program directory with default permissions, so with a permissive umask it can end up writable by group or others. The settings store already creates its parent directories with tighter permissions. Both places should create directories that group and others cannot write to.

Right now this file has its own CreateDirectories. It walks the path part by part and calls ::mkdir with 0755 on each prefix. It ignores failures, so directories that already exist, and the leading root, pass through harmlessly. The console entry instead calls std::filesystem::create_directories on the program directory. That uses the library's default mode, so how much the directory is opened up depends entirely on the umask. I don't want to copy the loop into a second place. Instead I'll move it into the platform files module next to LockDirectory, take a std::string there, and have Connect pass parent.string(). The console entry can then drop its filesystem include and error_code.

Because 0755 is passed to mkdir, the umask can only clear bits, never add group or other write. I still need to check that this file includes the platform files header. A test should run start-up on a fresh installation with umask 0 and confirm the created program directory and store parent have no group or other write bits. It should also confirm that a directory which already exists is left alone.